When the demo runs as a systemd service, its program folder is read-only. The tasks database is made beside the program, so the demo cannot create or write its SQLite file there. The database should live in the folder the host uses for persistent state, as the log file does.

Today TDemoTasksModule::DatabasePath joins TKVServerControllerBase::GetAppPath with FileName. So CreateDatabase and every pooled connection open the file in the program's folder. Under systemd the host now runs with a read-only program folder and gives a state folder in STATE_DIRECTORY. That folder becomes gsDataPath, and the log file already goes there. The controller gets a static GetDataPath that returns that folder, or the application folder when none was given, with a trailing "/". Pointing DatabasePath at GetDataPath is the whole fix on the demo's side. Outside a service the path comes out the same as before. I do not add a separate setting for the database location, because the controller already decides where an application's own files go.

I also update the header's comments. The opening line now names the data folder (beside the program, or a service's state folder). The comments on FileName and DatabasePath now name the data folder and GetDataPath instead of the program's folder. A test should check that DatabasePath follows the data folder when one is set. It should also check that the file is still made there, with its tasks table, on first start.